The plug-in tests load the library through dlopen on a simulated host, but they cannot make the plug-in run at a chosen vector level. Setting the level in the test program does not reach the library, which keeps its own copy of the level and reads it from LUMBRIX_VECTOR_LEVEL when it loads. So every plug-in test probably runs only at one level, and the narrower code paths inside the plug-in are never checked. The plug-in tests should be able to run at each supported level, plain first.

The test file already has a scoped helper, Home, that points HOME at a temporary folder for a test and restores the old value afterwards. Vector levels have Vector_Level_Scope, and at_every_vector_level is gaining a Scope template parameter so a caller can choose what holds the level. Vector_Level_Scope only sets the level of this program's row loops, though. The plug-in library is a separate loaded object with its own copy of the level, and it reads the variable only at load time. Setting the variable is therefore the one lever the tests have. Adding an exported setter to the plug-in just for tests would be more work than using the load-time read it already has.

So I'm adding a second scoped holder, like Home, built from a Vector_Level. It saves any old value of LUMBRIX_VECTOR_LEVEL in an optional string, sets the variable to vector_level_name(level), and on destruction either restores the old value or unsets the variable. It is not copyable. A level above the processor's is capped by the library, so the plug-in runs at no more than the processor supports.

The trap is a library that is still loaded: it keeps the level it read earlier, and the test would pass while silently testing the wrong level. The constructor checks with dlopen using RTLD_NOLOAD on LUMBRIX_PLUGIN_PATH. If that returns a handle, it calls dlclose to give back the reference the check took, then records a non-fatal failure. This needs dlfcn.h, optional and util/target_clones.h. Tests using it must create and destroy their drivers inside each level's scope. They should check that renders at every level match the references.